The end-to-end test for a three-machine game that loses one machine covers only the case where the host is killed. Nothing checks the case where a guest dies. That case has a known weak spot: while the host waits out the dead guest's time-outs, the surviving guest can give up on the living host and drop it. We want an end-to-end check that when a guest is killed mid-game, the host and the other guest drop it after the library's time-outs and play on together in lock step to the end. The host-killed case should keep being checked as before.

The test TheMachinesLeftPlayOnInStep starts three machines over IPX ports, with index 0 as host and the others as joiners, and waits for them to gather. It kills process 0 once that machine's own tick report reaches KILL_TICK, then collects outcomes from processes 1 and 2. It checks that they end in lock step at END_TICK, and that each one's reports show three players until the drop and two from the drop to the end. The victim, the survivors and the game name "deserted3" are all fixed in the body. Its comment admits that a dead guest is a different story: the surviving guest's wait for the host's composite runs a series of time-outs as long as the host's wait for the silent guest, so whichever began first gives up first, and the survivor may drop a host that is still alive.

That happens because the guest can only tell the host is alive from the composite. While the host is collecting, it does not answer. The library side now changes so that the collecting host answers requests with its previous composite, which shows the guest the host is alive. The guest then holds on until the composite without the dead guest arrives. Sync checking after a library drop also needs a look, so that the new host's value is the one compared. Those changes have their own unit tests. What is missing is the whole-system check that the guest case now holds together.

I could copy the test body for the guest case, but the two scenarios differ only in which process dies. So I'll move the body into a helper that takes the game name and the victim index, and turn both tests into one-line calls. The host script still goes to index 0, so passing 2 makes the victim a guest while the host survives. The existing test keeps the name "deserted3" and its behaviour. The new one gets its own name, "deserted3guest", so that whatever the harness keeps per game name stays apart between the two runs.

The survivors are no longer simply 1 and 2. I'll build the list of the two indices that are not the victim, in order, and use it both for collecting outcomes and for reading tick reports. The SCOPED_TRACE label should show the real process index, left[k], which matches what the old i + 1 printed when the host died. The assertions on the victim stay as they are: its last report is below END_TICK and still shows three players, meaning it was killed after the frame at or past KILL_TICK and before anyone had dropped it.

The new test must pin down what the old comment said could fail. Both survivors reach END_TICK in lock step, which expect_lock_step checks with 3 and END_TICK. Each survivor's reports go from three players to two and stay at two, with the drop falling between the kill and the end. If the surviving guest wrongly dropped the host, the two would split into separate games and lose lock step, or would show a later drop to one player, and the test would catch it.

The comments need updating too. The helper's comment keeps the general claim that the two survivors cannot pass the kill tick before each has dropped the victim. Each test gets its own short comment. For the host case, both guests hold its last composite and the first takes its role. For the guest case, the host's answers with the earlier composite keep the other guest from giving up on it. The old caveat that the surviving guest may drop the living host goes away, because it now describes a failure this test rules out.